The program cannot print the loaded configuration or save it as a PDF, so a user who wants a paper or shareable record of the layout has no way to get one. The File menu should offer printing with a preview, and export to PDF with a save dialog for choosing where the PDF goes.

The prompts interface is the one place the main form asks the user for paths. It already has SaveFileName and OpenFileName, and tests swap in fake prompt classes that return fixed paths. The PDF export needs a destination too. Routing it through a new PdfFileName on the same interface keeps the form free of direct QFileDialog calls and lets the tests and the screenshot tool supply a path. So every implementation of the interface has to gain the override: the real QtPrompts, the recording test prompts, and the silent ones.

Unlike the save and open dialogs, which live as members, I build this dialog on the stack each time. It has its own title, a "*.pdf" name filter, the "pdf" default suffix and save mode, and it goes through the same Run helper. That helper probably returns empty on cancel, and the caller should then do nothing. A test should export to a writable folder and find the file name in the PDF text. It should also check that a path inside a missing folder yields exactly one warning.